The sample-file program, which writes and reads binary and text files for cross-checking against Octave, does not match the project's formatting rules. Several lines run past the column limit: the rows of the precision-case table, the `fopenM` calls, the `fscanfM` call, the `text_values` initialiser and the usage message. The trailing comments in `PrecisionCase` are also misaligned. Running the formatter over the tree therefore produces noise in this file. It should be brought into the standard layout with no change in behaviour, so that later edits show only real changes.

This program has five modes: binary-write, binary-read, text-write, text-read and bmp. The binary modes walk `precision_cases`, where each entry holds the korvex precision name, the matching Octave format, the values written and the values the bytes should hold. They cross each entry with `archs`, writing or reading one file per pair through `korvex::fopenM`, `fwrite` and `fread`. The text modes write pairs of an integer and a double and read them back with `fscanfM`. The logic works; the problem is layout. Many precision-case rows sit on a single very long line, and so do the two `fopenM` calls, the `fscanfM` call with its output references, the `text_values` vector and the usage string passed to `fprintf`. Any automatic formatting pass rewrites all of them, which buries real edits under whitespace.

I will simply apply the formatter's own output rather than hand-shortening things. I could rename variables, pull the long `M<double>(...)` constructions into locals, or move the precision table into a data file. Each of those changes code that is correct and well tested only to satisfy line length. Letting the formatter break lines keeps every token the same. The long precision rows will split with name, Octave format, written vector and read vector each on its own line. Short rows like "ushort", "char", "schar" and "uchar" still fit and stay on one line, so the table ends up mixed in shape. That is fine.

The main risk in a layout-only edit is changing a value by accident, because this table is full of literals that matter to the last bit. Examples are `2147483647.5`, `-2147483648.0`, `1e-310`, `1.7976931348623157e308`, `3.40282356e38`, `1 + std::ldexp(1, -24)` and the exact float32 expansions `0.100000001490116119384765625` and `340282346638528859811704183484516925440.0`. The written and read vectors must also keep their element order and length. The comparison pairs them by position, and `-0.0` against `0` or `nan_value` against `2147483647` only mean something in place. The float32 read vector will wrap onto a second line, and I need to confirm the wrap falls between elements and leaves that last literal whole.

The `text_values` vector is meant to be read as integer/double pairs. The formatter will lay it out as aligned columns across two lines, six values per line. That keeps the pairs visible: 1/0.1, -2/-2.5e-300, 3/1e300 on the first line and 4, 5, 6 with their doubles on the second. The realigned trailing comments on `name` and `octave` in `PrecisionCase` are cosmetic only. The usage message must keep its exact text, since scripts may match on it; only the call breaks, not the string.

Nearby test files are probably getting tidied in the same pass. Some small tests there are being folded into larger ones: the success-message check goes into the lowest-free-fid test, the huge-size read becomes a size-forms row, and the complex write joins the hole-leaving write test. Those are separate edits in their own files, and this program should not depend on them. I should still check that nothing reads this program's output format differently. Since only layout changes, it should not.

Verification is behavioural equivalence. The program should produce byte-identical `.bin`, `.expect` and text files in every mode, and binary-read and text-read should still pass against the Octave-produced files. Running the formatter again should leave the file untouched. Comparing the token streams before and after, ignoring whitespace, is a quick way to show that no literal or argument moved.